Two problems with the project description output. A plain project, one frame per picture at a whole frame rate, now shows a "Length:" line it never had, which changes output people already rely on. Also, a rate stored unreduced by another program, such as 60000/2002, should read "29.97" everywhere a rate is formatted, not only in the description.

Right now RateText reduces the header's rate with std::gcd before calling project::FormatFrameRate. Only this caller gets the fix, so any other place that formats a rate read from a file can still be handed something like 60000/2002. I want the reduction to live inside FormatFrameRate, through the existing Reduced helper, so every caller gets lowest terms. RateText then just passes project::GetFrameRate(header) through, and the numeric include goes away. Reduced divides by the gcd, and gcd(0, 0) is 0. A zero-over-zero rate would then divide by zero, as RateText already could. So I clamp the divisor to at least 1. The header comment lists "30000/1001" as a sample output, but by the new test that rate reads "29.97". It needs an example that really prints as a fraction, such as "10/3".

DescribeProject prints Length whenever rate.Numerator > 0. I want it only when timing actually matters: when the rate's denominator is not 1, or when any FrameRecord has a nonzero Duration. That way a plain project keeps exactly the lines it always had. A project with no records at a whole rate gets no Length line. Tests should check that FormatFrameRate({60000, 2002}) gives "29.97". The description of a whole-rate project with all-zero durations should have no Length line, and one with a duration or a fractional rate should.